When the library shares a real-time signal number with a handler the host already installed, the host's own signal stops behaving as the host configured it. A blocked read that should end with EINTR quietly restarts, and the host's mask and alternate-stack choice are lost. The host's signal should interrupt, restart and run exactly as its own action says.

Today vdsys_private_signal_claim always installs our handler with an empty mask and SA_SIGINFO | SA_RESTART, even when it falls back to a number whose previous action is a live host handler that we keep and forward to. So every delivery of the host's signal now goes through our action. Its calls restart even if the host left SA_RESTART off, and its alternate stack and mask are dropped. When the previous action is held by a handler, I will take that action's sa_mask and its SA_RESTART, SA_ONSTACK and SA_NODEFER. I will not take SA_RESETHAND, because that would remove our handler after the first delivery. The forwarding code will do that reset itself by turning the saved handler into SIG_DFL after one run.

The cost is that our own handler on such a number may now see its calls cut short with EINTR, so the header comment has to say that. Callers should probably be checked for retries. A test should install host handlers on every real-time signal, both with and without SA_RESTART, then send each shared number to a thread blocked in read. Without SA_RESTART the read must end with EINTR. With it, the read must go on and get its byte. The reporter's own use of the signals must keep working.